When a second start of Velmora Sync hands over to the running copy, or a user runs `status` or a command against the agent, a control connection that the agent accepts and then closes is treated as a refusal or as "not running". The start exits as if it succeeded, `status` tells the user nothing runs, and commands fail without saying why. That pushes the user toward starting a second copy. A failed exchange with an agent that accepted the connection should be reported as its own error: the agent runs but did not answer, with the reason given.

Today `send_command_ok` folds every outcome into a bool. A request that fails at the transport level, such as a write refused or the stream ending, returns false exactly as a reply with `ok` not true does. The callers can't tell them apart. In `hand_over_to_running_agent` the result of `show` is dropped and the exit is `exit_ok` either way. In `run_status_command` a failed `request_state` prints the not-running text and returns `exit_not_running`. But the connection was accepted, so something does run. That message is wrong, and it may lead the user to start a second copy.

My plan is to add `command_accepted`, which returns `Result<bool>`. It is an error when the exchange failed, and false only when a reply came and did not carry `ok` as JSON true. I keep `send_command_ok` as a wrapper, `command_accepted(...).value_or(false)`, for callers that really do want failure counted as a refusal. The handover, the agent command and the connect command then report a failed exchange on stderr as "running but does not answer (reason)". Status does the same and returns `exit_failed` instead of claiming nothing runs. I'd rather not change `send_command_ok`'s signature in place, because the bool form still suits some callers, and a separate name makes the choice explicit at each call.

The error text needs care. In `request_line` the peer closing only produces "the running copy closed the connection" when `read_line` reports the end of the stream. If the agent closes before the client writes, `send_all` probably fails with EPIPE. If the agent closes while request bytes sit unread in its receive buffer, the kernel resets the connection and the client's read fails with ECONNRESET instead of ending cleanly. All three have one cause. I'll map EPIPE and ECONNRESET, on either the send or the read, to the same closed-connection error and keep the errno as its code. The timeout via ECANCELED keeps its own message, and other read errors still go through `fail_errno`.

One thing to check is that the client doesn't die from SIGPIPE on the write. `send_all` probably uses MSG_NOSIGNAL or the signal is ignored, but I should confirm that before relying on EPIPE coming back as an error.

The test needs a listener of its own rather than the real control server, so the "agent" side can close at chosen points. It uses an AF_UNIX socket in a temp dir, accepted by hand. There are three cases. In the first, the accepted fd is closed before the client writes. In the second, the request is peeked with MSG_PEEK but left unread, then the fd is closed; this case gives the reset. In the third, the request line is read up to the newline and then the fd is closed. Each case asserts that `command_accepted` returns an error, not false, and that the message is exactly the closed-connection text, tagged with the case name.

The server-side thread must not block forever if the request never arrives. I'll set SO_RCVTIMEO from `waiting::scaled(10s)` on the accepted fd as a guard, then join the thread after the call returns. The test file needs new includes for sockets, threads, the client header, `TempDir`, `UniqueFd` and the waiting helper.